The check that tells whether a name refers to one of the process's own descriptors has its tests cover only the plainest forms: /dev/fd, /proc/self, /proc/thread-self and a chain of the user's links. Other names for the same descriptors go unchecked, such as the process's own number under /proc or its main thread's number under task/, or procfs mounted somewhere other than /proc. A relative link inside a subfolder must be followed from its own folder. Another process's descriptors must never count as ours. Without these cases, a standard stream might be missed or wrongly claimed.

Today the table in NamesOfTheProcesssOwnDescriptorsAreToldLinkByLink checks /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and spelling variants of the folder. It also checks an open descriptor by number and a user link chain through "sub/../error.dot". On the refusing side it covers the null device, an unopened number and a zero-padded number. Nothing pins names that reach the same entries by number, or through a procfs that is not at /proc.

I add the form /proc/<pid>/task/<pid>/fd/1. The main thread's id equals the pid, so this is a real path to our own stdout, and it should give 1. As a counterpart, /proc/<ppid>/fd/1 must give -1. The parent's stdout may well be the same terminal, but it is another process's table and not ours. That keeps the check from matching on the trailing fd/N alone.

For links, I add sub/up.dot pointing to "../error.dot". Read from the link's own folder, it reaches error.dot and then /dev/stderr, so it should give 2. Read from the working folder, it would land outside the test folder and find nothing. The existing chain case cannot tell these two readings apart, because its target starts from the top folder.

A second procfs is a separate test because mounting needs root. When mount fails it skips instead of failing. It mounts into "proc" inside the fixture's folder and then asks for self/fd/2 and thread-self/fd/1 by absolute path, and self/fd/0 by relative path. That pins that recognition does not depend on the literal "/proc" prefix. The test also asks for self/fdinfo/2 and expects -1, because fdinfo entries are files about a descriptor, not the descriptor itself. Afterwards it detaches the mount with MNT_DETACH so the folder can be removed. The checks are EXPECTs and not ASSERTs, so the unmount still runs when one of them fails. The new includes only need sys/mount.h for mount and umount2. The implementation may need changes to pass all of this, and the standard-stream refusal that uses it probably needs a look too.